Stopping a running burn job does not reliably stop it. After the user stops the job, the board can keep receiving commands and the window can keep getting updates or even pop up a dialog. Stopping should end all traffic to the board and all window activity at once, except a command or window call already in progress. It should also leave no burn thread registered.

Right now the existing tests cover whole burn and reburn runs against a simulated board. Nothing checks what happens when the user stops a job partway through. Stopping, closing the port and waiting for the runner to go idle should leave the board untouched from then on. I want a test that pins this down against a slow board, using "--delay-ms" 20. It starts a NAND job with a hwver config line and a MAC, then waits up to 20 seconds until the board has seen six commands. Then it calls StopRunningJob, records how many calls the window has received, and goes through ClosePort and WaitIdle.

The edge case is the command or window call that is already under way when the stop lands, so the bounds allow exactly one of each. The board may end with at most seven commands, and the window may get at most one call past the recorded count. After a 300 ms sleep the command count must not grow. No dialog may have appeared, and g_pBurnThread must be null. That last check shows the thread actually exited and cleared itself. If any check fails, the runner's stop path probably needs work: it has to check the stop request between commands and before touching the window. That still needs a look.